The recommended-apps list takes every object in the server's reply, however long that reply is. A server that sends a very long list makes the client keep and show all of it. The list should be capped like other checked replies, keeping the first entries and dropping non-objects as it does now.

Today `RecommendControl::appsOf` returns empty for a missing or non-array reply. Otherwise it walks the whole array and keeps every object, with no upper bound. Other server lists already go through the shared checking in reply_check, so I'd rather route this one through `checkList` too than add a hand-written count here. I'll use the predicate overload with `kListLimit` and keep `is_object()` as the predicate, so what counts as a valid app stays the same. I'll move the checked records into the result. I still test for a missing reply before calling. A non-array reply should probably still come back empty through `checkList`, but I need to confirm that the predicate overload handles it that way.

To test this, the fake mobile site needs to serve a list of any chosen length, with numbered apps and an icon route matching each app. A test should set more apps than the limit and pin down that only the first `kListLimit` apps come back, in order. It should also check that a list at or under the limit passes unchanged, and that the object and garbage replies still yield no apps.